When the window decodes thumbnails and the preview in the background, several reads can run at once. Each one is capped on its own, but nothing caps them together. A few large progressive JPEGs decoding at the same time can use hundreds of megabytes. Background reads should share one overall memory limit. A read that can never fit under that limit should fail with a message naming the photo.

Today readCachedThumbnail serves a hit from the ThumbnailCache. On a miss it takes the stamp first, then calls readThumbnail at the flavour's edge, and that decodes with PhotoFile::read under kThumbnailDecodeBudget. That budget applies to one photo only. A progressive JPEG keeps coefficients for its whole picture even when it is scaled down, so two 20 MP photos decoding at once take about 200 MB. The shared limit belongs inside PhotoFile::read, where decodeBytes() is already known. There each decode takes a share of the budget and waits while other reads hold too much.

The cache path therefore only needs to pass an optional shared budget through to readThumbnail. It defaults to null, so existing callers keep their current behaviour, and ImageView::readPhoto gets the same optional parameter. The edge case is a photo that needs more than the whole budget: it should fail at once, naming the file, and not wait forever. A test should pin down both outcomes: a read under a sufficient shared budget succeeds, and one over a tiny budget fails with an error naming the file and the limit.